Links to another database's tables can't be handled properly. Dropping one is not documented or supported. Changing a link's structure, for example adding a column, fails with a misleading "table not found" error. A link should be droppable like a table or query, leaving the linked table alone. Structural edits should be refused with a message that says the table is linked.

Today `dropTable` is described as dropping user tables and stored queries only. `openTable` calls `db.findObject(name)` with no kind. Judging by the new guard, that lookup probably does not return linked-table or linked-ODBC entries, so `addColumn` on "Ordrar" ends with "No se encontró la tabla o la consulta de entrada". That is wrong, because the object exists. It is just a link. I am adding `refuseLinked`, which looks the name up under `objtype::kLinkedTable` and `objtype::kLinkedOdbc`. It refuses with `kJetIntegrity` and says the structure is changed in the other database. `openTable` runs it only when the plain lookup fails. I prefer this to widening `findObject`'s default, which would let links reach code that expects a real TableDef.

For dropping, a link should lose only its catalog row and access-control rows. It has no pages and no MSysQueries rows, and the table it points to must stay. I am updating the `dropTable` comment to say links are included, and I still need to confirm that the drop path finds link kinds. The tests should cover two things. Dropping "Ordrar" in odbcLinkerTestV2007.accdb must leave "Lokal" in place and `checkDatabase` clean, with the readers agreeing. `addColumn` on the link must be refused with the new message and leave the file unchanged.